Booking a large batch of NFe files is slower than it should be because every invoice in a block sets up and tears down its own savepoint from scratch. The per-invoice isolation must stay exactly as it is: a refused invoice is taken back alone and recorded with its refusal text, booked invoices in the block survive, and a retryable conflict still reruns the whole block. What is wanted is for that isolation to cost less per invoice, so big imports run faster.

Right now the block lambda in PostFiles builds a db::Savepoint on m_conn for each invoice. On success it calls release(). On a refusal, meaning a non-retryable DbError or a SysError, it calls rollback(), clears the outcome and stores the refusal message. A retryable DbError is rethrown so the block is taken back and run again. So every invoice goes through the savepoint helper, and I suspect that means fresh SQL each time. Over thousands of invoices that overhead adds up for something that never changes.

My plan is to get three statements through statement() once per block run: SAVEPOINT NFE_NOTA, RELEASE SAVEPOINT NFE_NOTA ONLY, and ROLLBACK TO SAVEPOINT NFE_NOTA. I'm assuming statement() caches prepared statements, which I should confirm. I'll execute the mark before the try, the undo in both refusal handlers, and the release after the try/catch on every path that gets there. Rolling back to a savepoint probably leaves it in place, so it has to be released after a refusal as well as after a booking. That way each invoice starts clean under the same name and no savepoints pile up. ONLY limits the release to that one savepoint. I'm choosing this over keeping the RAII helper and adding caching inside it, because the helper is general and this loop is the only hot spot. Once this is done the Savepoint include is unused here. Whether other code still needs db::Savepoint is something I still need to check.

Edge cases. If the mark fails, or book throws anything other than DbError or SysError, the block is left and the transaction rollback undoes everything. A retryable conflict is rethrown before undo or keep runs, so the savepoint is never released in that path. The transaction rollback handles that. Tests should cover three things. First, a block mixing good and refused invoices keeps the good ones and leaves no rows for the refused one. Second, a retryable conflict still reruns the block. Third, a long run of invoices books cleanly with the savepoint name reused every time.